Saving a style file can write a file that our own reader then refuses. A style block can carry lengths in its table with no style data behind them, for example left over from a file whose later styles were removed, once nothing absent stops the readers' walk before them. Those lengths get written out as blanks. Every saved style file, whether from a style window or an arrangement's companion block, should read back cleanly. A file that already reads fine should be written unchanged.

Today StyFileImage trims the document in place with StyDocGrpTrim, takes StyDocUsedLen bytes from the block start and pads them with blanks to a multiple of 4. Nothing checks that each length on the readers' walk, from entry 0 to the first absent entry, has data behind it. When a paste fills the gap that used to stop that walk, the stale lengths after it become live. The save then writes them over blank padding, and the reader refuses the file. I want a step before trimming that walks those entries. At the first entry whose data runs past the document's end, it makes that entry and every later one absent, and it reports whether anything changed. I am keeping this separate from the put-side clearing, because a document whose gap a paste filled before can still carry such a table.

A block with a gap ahead of the stale lengths is left alone, because the reader stops at the gap and takes it. A whole style sitting behind a gap stays too. The header comments for StyFileImage and StyFileSave need updating. Tests should save three cases: stale lengths behind a gap (written unchanged), the same with the gap filled (cleared), and a whole block. Each case goes through both a style document and an arrangement document. For each, the test checks the file bytes and that StyFileRead accepts them, returning StyBsqReadOk with StyData equal to what was written.